Our tests create temporary folders in several separate ways. One hardcodes /tmp, another builds names from the pid plus a counter, and a png test ignores a failed mkdtemp. These should all share one temp-folder helper, so that every test honours the system's temporary directory and fails cleanly when no folder can be made.

At the moment TTempDir in this header builds its own "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp itself and throws if that fails. Separately, the process-support source defines a MakeTempDir that hardcodes "/tmp/" and returns an empty string on failure. The popup and png tests each carry their own TempDir class, and the png one never checks what mkdtemp returned. I want a single function that makes the folder, so I am moving MakeTempDir into this header as an inline function. It will use temp_directory_path() and keep the empty-string-on-failure contract its existing callers rely on. TTempDir's constructor then just calls it and throws a runtime_error when the result is empty. That keeps the throwing behaviour for the RAII users and the plain-string behaviour for callers that clean up themselves.

Elsewhere, the definition and declaration leave the process-support files, and that header includes this one so existing callers still compile. The popup and png tests switch to an alias for TTempDir, and the png test's dir.path becomes dir.Path(). The png read-only test relies on its old TempDir making the folder writable before removal, and TTempDir's destructor already does this. Tests should confirm that the folder lands under the temp directory and that cleanup works after permissions are changed.